Enumerators across the project are named inconsistently. Drive::Type, MenuItem, MessageKind and Button use bare names such as Removable, Calculator or Yes, while enums like TFichFSvg::Mode already use the k-prefixed constant style (kBackup). We want one naming convention for enumerators everywhere, so the code reads uniformly and follows the style guide. Behaviour must not change.

The enums in the platform layer and the menu still use bare enumerator names: Drive::Type::Removable, Fixed, Remote, CdRom and RamDisk, MenuItem::MembersConsultation through Calculator, MessageKind::Error, and Button::Yes, No, Ok. Other enums, such as TFichFSvg::Mode::kBackup, already use the k prefix. I want to rename these enumerators to the k form so the project uses one rule. In this file, the rename touches the drive list of QuietDesktop and the loop in ShootMainWindow that wires every menu item. That loop walks from kMembersConsultation to kCalculator by integer cast, so it depends on the declaration order of MenuItem. A pure rename keeps that order and the bounds as they are.

I am renaming rather than adding aliases. Aliases would leave two spellings in use, which defeats the point. Every user has to move at the same time: the backup screen's TypeLabel and Rank switches, its message calls, and the tests that compare kinds and buttons. Existing tests should pass unchanged apart from the new spellings. everyItemOfTheMenuIsWired in particular checks that every item in the range is still enabled.